Finding edges shared by more than two triangles is expensive right now. Every call to overusedEdges() builds fresh per-vertex triangle lists and walks every vertex's triangles on a single thread, which repeats work that building the edges already does. Callers should get the overused edges found during edge building, with either the single-threaded or the parallel build. The result should be cleared along with the mesh.

Today overusedEdges() is a const method that calls triangleLists(). It then walks every vertex slot, counting for each neighbour w above v how many of v's triangles contain w. buildEdges(around, runner) walks the same triangles chunk by chunk in parallel, but it only tracks which neighbours it has already seen and drops the counts. So I can replace its seen list with a list of neighbour and count pairs. For each vertex it emits the edge as before, and it also records the pair whenever the count exceeds 2. Each chunk keeps its own overused list next to its edge list. They are concatenated in chunk order into a new member, overused_, so the result follows the edge array. The accessor becomes a reference getter. clear() and buildEdges both reset overused_. I still need to check that assign() builds edges this way, and whether any callers relied on the old on-demand recomputation after the triangles were edited.

The test needs four triangles around edge 0-1, plus a second pair sharing 2-3, which is used exactly twice and must not be reported. It should expect exactly {0,1} from the no-argument build and from a two-thread build, and an empty result after clear().